The two marina benchmarks, one timing our recordset layer against plain SQLite and one timing the planning chart, each carry their own copy of the same setup code. That copy includes the timing clock, the SQLite error check, the stored-date format, the open-and-begin step, creating the empty database from the schema resource, and the loop that gives each booking one or two berth lines. When one copy is fixed and the other is not, the benchmarks stop measuring the same world. I want the setup written once and shared, with the data both benchmarks generate and their output left as they are now.

The recordset benchmark currently defines a steady_clock alias and a millisecondsSince helper. It has a check function that prints sqlite3_errmsg and exits on any result other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and a kStoredDateFormat string of "yyyy-MM-dd HH:mm:ss" that it formats dates with in four places. fillMarina opens the file read-write and issues BEGIN by hand. After each booking insert it reads the last rowid and picks two lines when random() % 5 == 0, otherwise one. Each line gets a berth from 1 to kBerths. main reads :/schema.sql through QFile, prints a message and returns 1 if the resource is missing, and then calls createDatabaseFile. The planning-chart benchmark has the same code almost word for word.

Both files duplicate the code because neither has anywhere else to put it. I'll move it into a small bench support header under a bench namespace. It will provide Clock, millisecondsSince, check, storedDate returning a QByteArray, openForFilling, addBookingLines and createEmptyMarina. I want each benchmark to keep its own fillMarina. The tables differ: the chart benchmark fills customers and has short stays of a few half-hours, while this one binds a random value up to 5000 into column 3 and also binds columns 4 and 5. A shared fillMarina would need parameters for every one of those differences, which would hide more than it saves. Only the parts that really are identical move.

Random-number order is the main risk. addBookingLines has to draw from the caller's generator, so it takes the generator by reference and not by copy. It must draw in the same sequence as now: first the one-or-two decision, then one berth per line. If it drew in a different order, or from a copy of the generator, the generated marina would change silently and results would no longer compare with earlier runs. It also takes the prepared line statement, the db handle for check, the booking rowid and kBerths, so that the statement is still prepared and finalized in fillMarina. openForFilling must keep SQLITE_OPEN_READWRITE without CREATE, because the file already exists by then, and it must still issue BEGIN. The COMMIT stays in fillMarina. createEmptyMarina should return false after printing the missing-resource message, so main can keep its return 1.

Once the code moves, several includes in this file are no longer needed: <chrono>, <QFile> and platform/db/Database.h. I'll add using-declarations for the four names so that the existing call sites still read the same. The period binding in the timed plain-SQLite loop switches to storedDate as well. That formatting sits inside the timed region, so the helper has to produce exactly the same bytes. The output text and ratio stay as they are.

The tests get the same treatment. Two test files each define readFile and writeFile. I'll move those into support/TestFiles.h. writeFile uses ASSERT_TRUE, so the shared version must still be a void function, since ASSERT_TRUE can only return from a function that returns void. There is also an unrelated cleanup in the berth form, where the field building moves to the contact forms, but that is separate work.

To check the change, a build of both benchmarks must succeed, and each must print the same fill summary as before. A quick check that the generated database has the same count of booking lines as before the move will confirm that addBookingLines preserves the random-number sequence. Since storedDate's output is bound directly as text, it must also match the old format exactly for a date with seconds.